The nearest-neighbour ("kraskov1") auto-mutual-information curve is slow on long series. Every lag re-sorts the lagged pair of series from scratch, even though each pair is only a shifted slice of one series whose value ordering never changes. I want the curve computed faster while keeping the exact same values. That matters most for callers that spread the lags over threads.

Today `ami_at_lag` handles "kraskov1" by handing the two lagged slices, `y.first(n - lag)` and `y.subspan(lag)`, to `ami_kraskov` along with a digamma table. That estimator presumably orders each slice by value on every call, so sorting is repeated once per lag. Both slices are windows of one series, so I can compute `value_order(y)` once and have a lagged estimator, `ami_kraskov_lagged`, derive each slice's order from it. I bundle that order with the psi table in a `KraskovInputs` struct built by `kraskov_inputs`. For the Gaussian estimator the struct comes back empty, so nothing is wasted there.

`ami_at_lag` now takes this struct in place of the bare psi span. That means the threaded caller in the shared preparation step has to change as well. It currently builds one digamma table sized to `y.size() + 1` and shares it across both curves. Because the order belongs to each curve's own input series, it needs one `KraskovInputs` per valid curve, built in the setup loop, and the digamma include there goes away. The psi table remains `digamma_table(n + 1)` for each input. A test should check that the lagged path returns bit-identical values to the old slice-based estimator at every lag, including ties in the series, the largest lag `ceil(n/2)`, and n = 2.